When a strict redraw runs with the composed backdrop, every pass copies the whole backdrop for the draw rect back into the frame, even when the frame already holds those pixels apart from the controls drawn on top. That copy is wasted work on every redraw. Redraws should put back only what actually changed, and the pixels must stay identical to the plain path. That includes hidden controls and anything drawn on the frame between redraws.

At the moment `DrawStrict` calls `CopyTo`, which copies the composed bitmap over all of the draw rect every time. Once a full copy has happened, the frame already matches the bitmap everywhere except where controls drew over it. So I can keep a flag saying the frame is known to match, plus a list of the rects drawn over since then. A restore can then copy back only those rects, cut to the draw rect. Rects that reach outside the draw rect stay on the list for a later restore. The flag is set only when a restore covers the whole bitmap.

Several things must clear the flag so we fall back to a full copy. These are a fresh `Compose`, `Reset`, and any `Draw` that ran without the backdrop, which goes through `ForgetFrame`. Drawing on the frame outside `Draw` also has to clear it. Probably `Clip()` needs to notice this using a new `mDrawing` flag, so it moves out of line. `DrawControl` reports every control's drawn area, both the hole part and the plain controls. The list is deduplicated, and above a cap it is dropped in favour of a full copy. The tests should pin down three cases. A hidden control leaves nothing behind. A stain painted between redraws gets painted over. A second composed redraw still matches the plain path.